In Premiere, updating the effect's panel (parameter UI updates and user parameter changes) fails with a bad-callback error, because the editor offers no AEGP suites for showing or hiding streams. In Premiere these updates should succeed, keep the state token current and leave no suite references held. Any other host lacking those suites should still fail as it does now.

Today UpdateParamsUI builds a HostSuiteCache, reads the panel choices and then takes the AEGP stream, effect, PF interface and dynamic stream suites before any reference exists. Premiere provides none of them, so the call ends with PF_Err_BAD_CALLBACK_PARAM on every panel update. The panel there can't hide or show streams anyway. What still matters is the state token, which has to follow the parameters. So I'm adding a probe that touches Stream7, Effect2, PFInterface1 and DynamicStream2 and catches MissingSuiteError. If appl_id is PF_APPL_ID_PREMIERE and any of them is missing, I renew the state token, set global->initialized only if that returns no error, request PF_OutFlag_REFRESH_UI and return early. I'm checking the host ID rather than just whether the suites are present, because otherwise a broken After Effects or an unknown host would quietly pass instead of reporting the fault.

The test should run both PF_Cmd_UPDATE_PARAMS_UI and PF_Cmd_USER_CHANGED_PARAM in Premiere and in After Effects and expect success, with no violations and zero references held by the broker. In After Effects with the version 7 stream suite withheld, and in an unknown host with the version 2 effect suite withheld, both commands should still fail with the bad-callback error.